The count of ELF magic bytes, 4, is defined separately in more than one source file, each with its own local constant. They can drift apart, and a reader cannot tell that they stand for the same fact. The ELF format's sizes should be defined once and used by every caller that checks for ELF magic.

Right now this file and the tree-scanning file each keep a private kElfMagicBytes constant set to 4 in an anonymous namespace. They use it to skip files that are not regular or are too small to hold the magic, and to read the file's first bytes before calling looksLikeElf. The values agree today, but nothing ties them together. The tree scanner also uses the same bound to skip pack items before opening them. I will move the value into a shared ELF format header as elf::kMagicBytes, include that header in both files, and delete the local copies. I could instead put the constant in elf_section.h, which both files already include, but a format constant fits better in a header about the format itself.

The behaviour must not change. The size checks keep their direction: this file still passes over a file whose size is below the bound, and the tree scanner still requires at least that many bytes. Other files that define their own copy probably still need a look. Existing tests for a file of exactly four bytes, one of three, and non-ELF content should keep passing without edits.